Waiting for another terminal's database lock only once per user action works in some handlers and not in others. Every delivered event should count as one action. A modal screen or message box opened inside it should deliver actions of its own. The interrupted action should then resume unchanged.

Today the "wait once" scope is set up handler by handler. Header::Main_Menu_Click holds its own platform::db::OneBusyWait. The comment on Guarded in this file says the event is one action together with the handlers it sets off, but nothing ties that to event delivery itself. Clicks that do not pass through such a scope probably wait again on every read. Clicks inside a modal screen opened from a click may share or lose the outer scope. I am moving the scope into the application object: its notify opens a OneBusyWait keyed on the thread's loop level, so nested loops get fresh actions. The menu click then drops its own scope and only keeps a comment.

Guarded's comment has to change to match. A guarded handler belongs to the action of the event that called it, the forms runtime's. Called from outside any event, it is an action of its own. I still need to check that Guarded's body really gives that outside-event case its own scope rather than leaving it unbounded.

Tests should pin down two things. A month-change click under an exclusive lock gives up once and shows one message, and the first-day read in the same click does not wait again. Clicks in modal code masters each wait in full.